In the test helper `WindowTest::LastMessage`, the early-return check for a wrong message count sits on one very long line with its failure message. It is hard to read and breaks the line-length style the rest of the code follows. Reformat it for readability, with no change in behaviour.

`LastMessage` takes the list of shown messages from `m_messages.Shown()`. It fails when `count` is zero or the size doesn't match, and streams the actual size and "messages, expected" plus the count into the failure. It then compares the last message's title, text and optional icon. The first check puts the condition and the whole `AssertionFailure` chain on one line, far longer than the wrapped signature just above it. That makes it hard to scan and likely breaks the formatter's column limit.

I'll split it so the `if` condition stands alone and the `return` sits indented below it, matching the layout of the title/text/icon check that follows. I won't add braces or reword the message, because the next check uses the same braceless two-line form and the failure text should stay the same. This is a layout change only, so the existing tests that use `LastMessage` already cover it and no new test is needed.